Compact letter displays currently give each treatment only its letter string. Callers who want to know which treatments share a given letter must reverse-engineer that from the strings. Expose each letter's member set directly, ordered like the letter names. Separately, insertAbsorb should respect a bound of zero instead of starting with one column.

In letterDisplayWithMethod, the loop over surviving columns skips the dead ones, names each live column with letterName, and appends that name to the letter string of every treatment in the column. The column's membership is lost in that step, because only the per-treatment strings go into LetterDisplay. I want to add a groups vector to the struct and push members(cols[c]) at the point where each name is assigned. That keeps groups[n] in step with the n-th name, and dead columns are skipped in both. A test should check that groups.size() matches the number of distinct names. It should also check that every treatment in groups[n] carries that name and that no other treatment does.

insertAbsorb seeds cols with one all-ones column and only compares the count to bound later. With bound zero, that seed already breaks the limit. So I check right after seeding and return nullopt, which covers the edge case of a zero bound. Any other code that builds a LetterDisplay, such as the clique-cover path, probably also needs to fill groups, and I still need to look at that.